When a run ends, serial numbers it reserved but never put into a chip are handed back as though a chip had failed. That leaves a stored chip record with outcome "unused" for each one. Those numbers should just become free again, with no chip record.

At the end of SerialSupply::run, every unused row is turned into a ChipRecord with outcome "unused" and the run's host, then passed to fail with FailPolicy::Reuse. The interface says fail keeps the record, so each number the run never used leaves a fake chip entry behind. The number does go back to free, but the history now lists chips that never existed. I don't want to special-case "unused" inside fail or settle. Clearer is a separate store operation, release, that takes only the lot and index. In the SQL store it sets the row back to 'free' and clears holder_host, holder_pid and holder_session. It touches nothing else.

The update matches only rows that are still 'reserved' and held by this store's m_session. A number that was already committed, voided, or taken over by another run is left alone. If no row matches, the call still returns true. Only a failed exec reports an error, through Lost. The loop in run still stops at the first failure. Because release is pure virtual, every other SerialStore implementation needs it too; that still needs a look. A test should reserve numbers, release some, and check three things: those numbers are free with empty holder fields, no chip record was written, and a number held by another session does not change.